Player tests keep their own hand-written lists of QZ_ environment variables to unset, and the lists disagree; DefaultGame, for example, omits QZ_TOUCH. A QZ_ variable left in a developer's shell can leak into a run and change its result. Every player run should start clean of inherited QZ_ settings.

Right now options_for sets unset_env to five names: QZ_SHOT, QZ_SHOT_AT, QZ_SETTINGS, QZ_THREE and QZ_TOUCH. DefaultGame.StartsAndRunsUntilItIsStopped sets its own list of four, without QZ_TOUCH. The page, canvas and frame-shot tests each carry a different list as well, and one of them appends QZ_RSCALE only when the test doesn't set it itself. The root problem is that these are opt-out lists. Each time the player learns to read a new QZ_ variable, every test has to be updated, and some always get missed.

I plan to have run_player drop every inherited variable that starts with QZ_ and then apply options.env on top. That way a variable a test sets on purpose, such as QZ_RSCALE, still reaches the child. A single shared list of names would drift in the same way, so I'd rather match on the prefix. Once that works, the per-test unset_env assignments can go. I still need to decide whether to keep unset_env for variables outside the QZ_ prefix. A harness test should check two things: a QZ_ variable set in the parent process doesn't reach the child, and one passed through options.env does.